Every frame in the recording log reads just "sent N bytes", whether the program sent it or a network client did. When several clients share the link, nobody can tell from the log who sent what. Each frame entry should name its sender, such as "by 127.0.0.1:53122", and the program's own frames should stay as they are.

Right now LineRecorder::logFrame, while recording, passes each frame straight to LogFormat::sent with only the frame and a timestamp. Neither of them knows where the frame came from. That knowledge probably sits with whatever accepts client connections, not with the recorder, which only sees SerialLink. So I'd rather not teach the recorder about sockets. I'll give it an optional callback, set through setFrameSender, that maps a frame to a sender string. When no callback is set, or it returns an empty string, nothing changes.

LogFormat::sent takes a new `by` argument, and both of its branches build one shared "sent N bytes" prefix, so the unplayable-bytes entry and the command entry stay the same. The sender text comes from outside, so it goes through OneLine, capped at kLoggedHexBytes, to keep the log one line per entry. The code that owns the connections still needs wiring up. Tests should check that an empty `by` gives the old text exactly, that a named sender shows up in both branches, and that a sender containing a newline stays on one line.